Every subcommand group in the CLI (policy, authoring, policy files, tasks, console, shield, scan, colony, runs) is registered only when a matching compile-time macro is defined. A build that is missing one of those definitions silently produces a binary without those commands. All command groups should always be registered in every build, so the CLI behaves the same everywhere.

Right now `main` wraps each `zelto::cli::add_*_commands(app, exit_code)` call in its own `#ifdef HAVE_*_COMMANDS` guard. If a build configuration fails to define one of those macros, the group simply disappears. It still compiles, and nothing reports the gap until a user finds the subcommand missing. Since `require_subcommand(1)` and the help footer both depend on what was registered, a missing group also changes the help output and the error a user sees. Because every group is now meant to ship, the guards only add failure modes, so I'm making all nine registrations unconditional and leaving their order unchanged.

Keeping the guards and making sure the build always defines the macros would also work, but it leaves two places that must stay in sync for no benefit. What else needs to change: the build files probably still define the `HAVE_*_COMMANDS` macros and may compile some command sources conditionally. Those need a look so that every `add_*_commands` definition is always compiled and linked. Otherwise the link fails. A test should check that each top-level command word is present in the help output or accepted by the parser.